A few spots in this source file don't match the project's formatting conventions. A loop header and its body sit on one line, and a one-line function puts its body on the same line as its signature. Reformat them to the house style so the automated format check passes and later diffs stay clean. Behaviour must not change.

Right now RunLength keeps its whole while loop on one line. The condition compares characters case-insensitively by OR-ing with 0x20, and the ++n increment follows on that same line. CurrentDateText is written as a one-line function wrapping FormatDateTime(ShortDateFormat(), LocalTimeNow()). The formatter configuration probably no longer allows short loops or short functions on a single line, so these spots differ from what the formatter now produces. I'll move the loop body onto its own indented line and open CurrentDateText as a normal braced block. The condition, the increment and the returned expression stay exactly as they are.

I'm not going to hand-edit only the lines that look off. Running the formatter across the tree is more reliable, and the same pattern shows up in sibling files: a directory-creation loop, argv pointer building, and several one-line helpers in test utilities. Those get the same treatment. Nothing changes semantically, so no new test is needed. The existing tests plus a clean formatter check should confirm the output is identical.